The macOS VPN engine handles its management connection badly in several cases. When the engine is destroyed while the VPN is up, the root daemon is not told to stop, and the socket can still report its end into a half-destroyed engine. When the daemon's management port refuses the connection, each attempt still waits out its full time limit. A connection that completes after the engine is gone is dropped without stopping the daemon. A line with no line ending can grow the read buffer without limit. The engine should stop the daemon and close cleanly in all of these cases.

Today `_connectManagement` awaits `qCoro(socket).connectToHost(...)` with `limits.attemptLimit` as the timeout. A refused localhost port is known almost at once, but the attempt still seems to wait out the whole limit. Each retry then adds `attemptPause`, so giving up takes far longer than it should. I will wire `connected` and `errorOccurred` both to a `Completion` and await it with the same limit. The attempt then ends on whichever comes first, and I read the result from `socket->state()`. A failed socket is now aborted before the pause, so a pending connect does not hang on into the next attempt. This also means the QCoro socket include can go.

The late-connection path only sends the opening plus "signal SIGTERM" when `_running` is false. If `alive` has expired, meaning the engine was destroyed while we waited, the function just returns and the socket is freed. A root daemon that we did start is then left running. Both cases need the same handling. I will pull the orphan code into a free function, `sendAndClose`, that takes ownership, writes, calls `disconnectFromHost()` and deletes the socket on `disconnected`. It must not use `this`, because the engine may be gone. There is one edge case. If the socket is already unconnected after `disconnectFromHost()`, no `disconnected()` signal will come, so it has to `deleteLater` itself then. Otherwise the socket leaks.

The destructor only removes the exit listener. A live `_mgmt` is destroyed with the other members. Its signal hookups to `m_context` could then fire `onManagementEnd` or `_onExit` into state that is already torn down, and nothing stops the daemon. I will first disconnect `_mgmt` from `m_context` so no callback runs. Then I hand the socket to `sendAndClose` with "signal SIGTERM", and then call `_cleanup()`. I still need to check that `_cleanup()` is safe to call from the destructor and makes no calls back into the engine.

The line parsing in `onManagementBytes` appends everything to `m_mgmtBuffer`. It only removes bytes once it finds a line end, so a peer that never sends one grows the buffer without bound. The logic for "\r\n", "\n" and a lone "\r", including a trailing "\r" that may still meet its "\n", is also repeated in `onManagementEnd`. I will move the splitting into a `LineSplitter` with `feed` and `finish`. It is probably where the length bound belongs. The engine keeps only the strict UTF-8 decoding, now in `onManagementLine`, where a malformed line is still skipped. The loop still stops once `_mgmt` is gone mid-batch, because `_onMgmt` can end the connection. Resets become `m_mgmtLines = LineSplitter()` in the connect path and in `_onExit`.

The header needs the new member and method, and `line_splitter.h` needs to be included. The test fixture also has to apply the fast timing in `init()` rather than once in `initTestCase()`. That way one test can override the timing without leaking it into the next.

Tests should pin down several things. Connect attempts against a closed port must finish well under attempts times `attemptLimit`. A line with no line ending must keep the buffer bounded. A connection that completes after `_running` is cleared, or after the engine is gone, must get the opening and SIGTERM and then be closed by our side; the fake server records `ended` for this. Destroying a running engine must send SIGTERM, close the socket and report no stage or error afterwards.